The benchmark that times an orvik-cli add against an in-process walk builds its own test tree of thousands of small files in nested directories, and has its own code to run the CLI as a child process and record wall time and peak memory. Another benchmark now needs exactly the same tree and the same measured child runs, and copying this code would let the two drift apart in tree shape or in how memory is measured. Their figures must stay comparable. The add benchmark should keep reporting exactly what it reports today.

Today this benchmark file defines everything it needs at file scope in an anonymous namespace. The tree's shape lives in TopDirectories, SubDirectories and FilesPerDirectory, with TreeFiles as the product of TopDirectories, SubDirectories plus one, and FilesPerDirectory. makeDirectory and fillDirectory write each directory's files with a few bytes each, and buildTree lays out "Top" and "Sub " directories and counts them. fail prints errno and exits. msSince measures elapsed milliseconds. runProcess copies the environment with ORVIK_HOME overridden, forks and execs with stdout sent to /dev/null and stderr to a file, reaps the child with wait4 for its own ru_maxrss, and shows the captured errors if the exit status is not zero.

None of this is specific to the add. The tree is the workload, and the process runner is the way to measure any CLI command fairly. A second benchmark, probably one around updating a volume and comparing the stored run with a fresh walk, wants the same tree so its numbers can be set beside these, and the same runner so peak memory means the same thing in both. I will move the tree builder and its constants into one shared support header and the process runner, ProcessRun, msSince and fail into another, both in namespace orvik::bench. This file then includes both and brings the names in with a using-directive, so every call site stays as it is.

Copying the helpers into the new benchmark would be quicker, but the wait4-versus-RUSAGE_CHILDREN point in the comment is exactly the kind of detail that gets lost in a copy. A general benchmark library would be more than the two callers need. I keep walk, dropCaches, canDropCaches, WarmRepeats and ColdRepeats here. The in-process floor and the cold-cache handling belong to this benchmark's own question, and the repeat counts are a choice each benchmark makes for itself.

The details to watch are in the move itself. The extern declaration of environ goes with runProcess, so this file no longer declares it. runProcess reads the error file with QFile, so the support code needs Qt available to it. Whether the helpers become inline functions in the headers or get a source file of their own, each one must be defined only once across the benchmark targets, and the build files need a look so every target that uses them links them. Some includes here, such as those for wait4 or open, may now be used only by the moved code. I will check which ones walk and dropCaches still need before dropping any. fail must stay reachable here if the remaining code calls it.

The behaviour must not change. The tree still has the same three constants, so it still holds 5,000 directories and TreeFiles files. The same names are used, so existing catalogues and outputs remain comparable. The child still runs with only ORVIK_HOME replaced, and the reported peak is still the child's own.

There is no unit test for a benchmark, so the check is a run before and after. The directory count buildTree returns and the file counts the add reports should match exactly. Timings and peak memory should land in the same ratios. A failing command should still print its stderr and exit non-zero. The second benchmark building the shared tree and getting the same counts confirms that both really use one source.